The register header for the U5 GPDMA does not match the project's formatting style, and neither do several nearby sources. In the channel and controller register structs, the trailing comments drift out of column wherever a longer field name breaks the line-up. A couple of the request-bit constants carry hand-padded spacing before their comments. Running the formatter over this code produces a stream of unrelated noise, which makes real changes harder to review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or register layout.

The file describes the GPDMA peripheral as plain structs of Reg fields. GpdmaChannel lists LBAR, FCR, SR, CR, the TR1/TR2/BR1/SAR/DAR block, TR3/BR2 and LLR, padded by reserved arrays. Gpdma holds the controller registers followed by sixteen channels. Each field has a trailing comment giving its offset. Most comments were lined up by hand to a column that suits the short names. Then reserved1[10] in GpdmaChannel, and reserved[15] and C[16] in Gpdma, run past that column, so their comments sit one or more spaces further right than their neighbours. A reader scanning the offsets sees a ragged edge.

The cause is that the comments were aligned by eye instead of by the formatter. The formatter aligns consecutive trailing comments to the longest statement in the run. So in GpdmaChannel every comment has to move out to the column set by reserved1[10]. In Gpdma they all move to the column set by C[16]. The TR2_SWREQ and TR2_DREQ constants have the opposite problem. Both statements are the same length, so the aligned column needs only a single space, yet they carry two. TR2_BREQ, which follows them, has no comment, so it ends that alignment run and stays as it is. The other sources around this one show the same kinds of drift: unaligned comments in the Spi and Tim structs, wide one-line case labels in the GPDMA model, and long calls that exceed the column limit. So this is one formatter pass over the tree, not a local edit.

I could pick some other column and re-pad by hand, or shorten the comments so everything fits. Either would slip out of step again on the next edit and would still disagree with the formatter. Accepting the formatter's output is the only choice that stays stable. It is also what lets a format check stay quiet afterwards. I will not touch the comment wording. The offsets in the comments are documentation and are already right.

The edge case that matters is layout. Only whitespace changes, so the fields, their order and the reserved array sizes all stay exactly as they are. The static_assert that GpdmaChannel is 0x80 bytes stays in place. So do the U5_CHECK_OFFSET checks on FCR, DAR, LLR and MISR. Those checks are my guard: if anything other than spacing moved, they would fail to compile. I also need to confirm that no comment ends up past the column limit once it is pushed right. The longest one, on MISR in Gpdma, still fits on its line.

What else moves with this is just the other files the same pass reformats. In those files the only edits are spacing, line breaks and splitting wide tables or case labels. None of it should change generated code. I should still glance at the test and model sources to make sure wrapped lambda and memcpy arguments still read sensibly.

For verification, no new test makes sense for a whitespace change. The existing compile-time offset checks should still pass. The existing GPDMA chip tests should build and run as before. Running the formatter a second time over the file should report nothing to change. That idempotence is really what I want to pin down, so the file stays clean from here on.